In the draw-window tests, the steps that finish a turn once the globe has been clicked are copied into several places. Each copy runs the globe-spin timer until it stops, then the ball-out timer until it stops. The copies sit in the helper that plays a whole turn, in the mid-turn second-click test, in the reset-answered-no test, in the conference-round test and in the screenshot test. If the order or the stopping condition of those timers ever changes, every copy has to be found and fixed. There should be one place that says how a started turn is brought to its end, used everywhere a test needs it.

Today the helper turn clicks the globe through Image1Click and then fires Timer_giraGlobo while it is active, then Timer_sairBola while it is active. Several tests cannot use turn because they start the turn another way. secondClickMidTurnWaits clicks mid-turn and checks the refusal message count. resetAnsweredNoKeepsTheConferenceLink clicks the Image1 widget itself. The drawBall lambda in conferenceKeepsTheDrawWindowsRound does the same. The grabs test fires Timer_sairBola by hand to take a screenshot mid-turn. Each of them repeats the two while loops afterward.

I'll split turn into two pieces. The loops go into a new free function, finishTurn, which takes the form. turn becomes Image1Click followed by finishTurn. The other way would be to give turn a flag for skipping the click. That doesn't fit, because the callers start the turn in different ways (a direct slot call, a widget click, a partly stepped turn), so what they really share is only the tail. Keeping the click out of the new function lets every caller keep its own start unchanged.

The behaviour must stay the same. The loops keep their order, globe first and then the ball, and each still loops on isActive. So a turn that is already partway through, as in grabs after the manual Timer_sairBola fires, still finishes correctly. If Timer_giraGlobo has already stopped, its loop just doesn't run. The comment on turn gets shorter, and the note about timer order moves onto finishTurn.

No new test is needed, since this is a refactor of test code. The existing assertions should still hold: one entry in ListBox1 and one drawn stone after the mid-turn case, the conference panel showing 7 called, and so on. If they pass, finishTurn reproduces the inline loops exactly.